Some code in the archive updater does not follow the project's formatting style. A few single-statement `for` loops keep their body on the same line as the loop header, and one `Problem` call is wrapped in a way the formatter would not produce. The file should match the project's formatter output so that later changes give clean, reviewable diffs. Behaviour must not change.

In `Updater`, three loops put their body on the same line as the loop header. One reports each of `found.problems` through `Problem`. One fills `by_name` by calling `try_emplace` with each entry's `JoinedPath('/')` and its index. One packs each `added` source with the "added" label. Elsewhere in this file, loop bodies go on their own line. The `UNLHA_ERROR_ALREADY_EXIST` report in the deduplication step also breaks its message in a different place from where the formatter's column limit would. The cause is probably code written by hand and never run through the formatter, so the next formatter run would mix these unrelated reflows into some other change.

I am changing only whitespace and line breaks. I am not adding braces or rewriting the loops as algorithms, because that would be more than a layout fix and goes past what the formatter does. The error message must keep its exact text: the `s.posix_path + ": stored as " + it->first + " like " + it->second->posix_path + "; not packed"` concatenation stays in the same order, and only its line breaks move. The compiled code should be identical, so existing tests are enough. The useful check is that running the formatter on the file afterwards leaves it unchanged.